Cadence-move planning judges whether the next host step lands too late against the wrong early-wait boundary. It should use the boundary for a frame that has a host step before its sample. Today, when a step is due between the with-step and without-step boundaries, no move is planned even though that frame will be planned without a step. The wanted outcome is that the move decision always uses the with-step boundary, and that planning a move never touches the pacer's real state.

PlanCadenceMove copies the FramePacer and runs PlanEarlyWaitEnd on the copy with stepDueKnown forced true. That call does two things. It sets stepExpected to whether stepDueAt falls at or before the with-step end. It then returns the end for whatever it just decided. So whenever stepDueAt is past the with-step end, the copy flips to "no step" and returns the without-step end instead. The guard `stepDueAt > earlyWaitEnd` then compares against the wrong threshold. If lead[1] is the larger lead, as the "larger lead is the safe one" comment suggests, the without-step end is later. Steps due between the two ends then get rejected. The copy exists only to keep stepExpected from leaking, which shows the call was the wrong tool.

I'm moving the clamp-and-subtract computation into a free helper in the anonymous namespace. It takes the pacer by const reference plus an explicit step flag. PlanEarlyWaitEnd keeps its current behaviour by calling the helper twice, so its output and its setting of stepExpected stay as they are. PlanCadenceMove calls the helper with step=true directly. That removes the copy and always yields the with-step end. I could keep calling PlanEarlyWaitEnd and read the with-step value back out, but the lambda buried inside it makes that awkward. A const helper also makes it plain that move planning never mutates the pacer.

The change in behaviour is limited to stepDueAt lying strictly between the two ends. If lead[1] turns out smaller than lead[0], the guard result is unchanged, but any later use of earlyWaitEnd in PlanCadenceMove now sees the with-step value. I still need to check those later uses. A test should put a known step due time between the two ends, with moves not blocked by lastMove and moveSpacing, and expect a nonzero move where one used to be refused. It should also confirm that PlanCadenceMove leaves pacer.stepExpected alone, and that PlanEarlyWaitEnd's return value and stepExpected match what they were before.